When I switch from a screen that has an arranger view to one that has none, such as the FX box, recording studio, noise or voice generator, drum pads, or a generator whose skin lacks its track element, the arranger display stays where it was. It is a native window over the scenes, so it covers the new screen. It should disappear and come back on the next screen that has a layout.

Right now JustDoIt returns early when the scene has no layout, and the display keeps its place. Several switches never call JustDoIt at all: the noise generator, voice generator, recording studio and FX box, and the groove generator's pads page. Because the display window sits above every scene window, it covers whatever comes next. A generator whose DRUMTRACK_I, HYPERTRACK_I or BASSTRACK_I is zero or negative has the same trouble: it passes a missing element to ElementRectangle. I will add a private TakeArrangerAway that moves the arranger to a zero rect and clears m_arrangerPlace. Clearing the place also makes ArrangerOrigin report false, so drops get no stale origin. Sizing the window down to nothing is probably simpler than adding a separate hide call to the bridge.

The generator's element lookup has to move before the early return so that a missing element takes the same path as a missing layout. Every switch that lacks an arranger view must call JustDoIt too. I also need to check that the boxes shown over the FX box (options, shorts, pool) do not place the display again. The tests should cover a sequence of screens that alternates between away and placed, generators with track elements of 0 and -1, and a box shown over a screen with no arranger view.